Loading very old patch files goes wrong in two ways. A skin bitmap stores its height before its width, but the loader treats the first value as the width, so non-square bitmaps come out transposed. Also, in files older than version 10, modules sit in the same list as panel boxes. Through version 7 a module also stores a type index right after its title, and that index is not honoured. Old patches should load with correct bitmap sizes, their modules present, and each module's type restored.

The versioned fixture builder writes what each file version looks like, and the reader is checked against it. For the skin bitmap it currently writes 2 then 1 and labels them width, height. The pixel data is two pixels encoded as 2 wide by 1 high. Because the bitmap is not square, the field order matters. The stored order is height first, so the fixture must write 1 then 2. The reader probably assigns these the wrong way round today and needs to swap them. The same fixture then exercises both the PNG path (v > 94960) and the older raw path.

For files with v < 10, the builder writes a list holding one CPanelBox. That list also carries modules, which it never tests. I am adding a CUG after the box, so the count becomes 2. The module has an empty child count and the title "Amp". When v <= 7 it has a 32-bit type index, 13 here, and it always ends with a 16-bit zero. The loader must read that index right after the title and use it to set the module's type. I am not ignoring the index or guessing the type from the title, because version 7 and earlier files carry the type explicitly and later ones do not.

The test should check the boundaries. The box's extra i32 still appears only from version 8. The child count is 2. Child 0 is still the "Panel Group" box with its caption and rect. Child 1 is a CUG titled "Amp" whose TypeName is "VCA" when v <= 7 and empty otherwise. That pins the version 7/8 cutover in both directions.